The vpn/Api sources include their headers by bare file name, for example "PreferenceBase.h" or "PromptEntry.h". That only works when every API directory is on the include path. Includes should name the subdirectory each header belongs to (public, preferences, gateway and so on), so the layout can be read from the source. Then a header's location is clear, and same-named headers cannot collide.

Today PreferenceBase.cpp includes its own header and its neighbours with bare names: PreferenceBase.h, Preference.h, PreferenceInfoBase.h and PromptEntry.h. Other includes in the same file already carry a directory, such as "Logging/CAppLog.h", "Xml/MXRSaxWriter.h" and "i18n/MsgCatalog.h". The bare ones resolve only because the build puts the API directories themselves on the search path. I want every API header to be named relative to one root: Public/ for the client-facing headers (Preference, PromptEntry, PreferenceInfo, CertObj, IClientIfcBase, ApiTypes, ConnectPromptInfo), and Prefs/, Gateway/, Core/, Agent/, ConnectMgr/ and Certs/ for the internal groups. Putting more directories on the include path instead would keep the ambiguity I'm trying to remove.

Here that means PreferenceBase.h and PreferenceInfoBase.h move under Prefs/, and Preference.h and PromptEntry.h under Public/. ResultCodes.h stays bare, and so does PreferenceIds.h in the other files, so I still need to check where those live. The same rewrite has to reach every includer, tests included: ConnectMgr, SDIMgr, CertObj, ApiCert, CPublicProxies and ClientIfcInternal, plus their test files. The build's include directories probably need updating too. Building everything, sources and tests alike, will show whether any bare include is left.